During an update, every extracted file waits for its own early flush to finish before it is closed and placed. The next copy cannot start until that wait is over, so the flushes never overlap the copying work and the update runs slower than it needs to. The last flush of a unit's file should be able to keep running while the next files are copied. A failed flush must still be caught before the journal says "recording", and the installer must name that entry and write it again, so that no file that may be incomplete on disk is treated as finished.

Right now ExtractPackageEntry calls BackgroundFlushEnd straight after CopyBytes. If the flush fails, a finished copy becomes WriteFailed. So each file blocks on its own flush before it is closed and placed. For files that belong to an update unit I want the flush to outlive the extraction. The unit keeps one pending flush (flushGoingOn) and the item it belongs to. When the next file is placed, HandOverUnitFlush first settles the older flush and then stores the new one. I only track one at a time. Keeping a list would let failures pile up that then have to be reported in order, and one overlapping flush already hides most of the wait.

The awkward part is failure. The system reports a failed write-out only once, so a later flush will not show an earlier file's failure. SettleUnitFlush therefore returns the failed item and the reason, and the caller has that item written again. When the handover finds the old flush failed, it also ends the new flush (with a null reason) and returns false. The update then resumes from the earlier item, and the current item will be rewritten along the way. MarkUnitRecording has to settle first, because the journal cannot say "recording" while a flush is still open. FinishUpdate settles before anything else and routes a failure to WriteEntryAgain. CompleteUpdateUnit and PutBackUpdateUnit drop any pending flush before they return early on !begun, so its handle never outlives file removal or the return of kept files. SettleUnitFlush is declared in the header, which covers its use inside HandOverUnitFlush before it is defined.

Tests should check the following. A failed flush is reported for the earlier item, not the current one. The current item's flush is ended when the earlier one fails. MarkUnitRecording fails when the pending flush failed. Ending the unit with a flush still pending leaves flushGoingOn null and flushGoingOnItem at -1. Settling with nothing pending succeeds, which probably depends on BackgroundFlushEnd accepting null; that still needs a look.